On desktops whose panel is a StatusNotifier host (Plasma, LXQt, waybar and others), the tray icon can go missing. At logon the panel often starts after this program, and panels sometimes restart. When that happens the icon is never offered to the new host, so the collapsed program cannot be reached from the notification area. The icon should register with every StatusNotifier watcher that appears on the session bus, including one that arrives later or comes back after a restart. A click passed on by the host should still open the main window.

Today the main window builds a QSystemTrayIcon in addTrayIcon. It shows it once, with the comment that Qt will show it when a notification area appears. That holds for an X11 tray, but nothing re-offers the icon to a StatusNotifier watcher that takes its name on the bus afterwards. The right-double-click event filter also sits on the main window, mixed in with the window's own code. My plan is to move all tray handling into a separate TrayIcon object. It watches for StatusNotifier hosts coming and going and rebuilds the icon each time. When a watcher is present it exports its own StatusNotifierItem; otherwise it falls back to QSystemTrayIcon, which still needs the event filter. A watcher that has just taken its name may not serve yet, so the change notice waits on a settle timer. MainWindow then only forwards clicked to TrayIcon_MouseMove, and trayIcon() returns null while the item path is in use. I need to check every existing caller of trayIcon() for that.

The test has to reproduce the late host. It runs a private session bus, skipping if one can't start, and points the program at it through DBUS_SESSION_BUS_ADDRESS. It starts the program into the tray and waits a few seconds so the icon clearly exists before any watcher does. Only then does it launch a fake watcher from the build directory. The fake prints what registers, and the test checks for an org.kde.StatusNotifierItem- service with 6 pictures.

It does this twice, ending the watcher between runs, so a restarted panel is covered as well as a late one. On the first run it calls Activate on the registered item, from a separate bus connection standing in for the host, and expects exactly one main window. That proves clicks still get through the new path. Finally it closes the program cleanly.